When billhour stops because a data file turns out to be damaged, the user sees only the error line. Nothing tells them that `billhour check` is the way to look into it. The same gap exists when an interactive session ends normally after OPEN or BUILD refused a damaged file. The program should point to `billhour check` as it ends whenever damage was met during the run. It should not do so for plain I/O faults, where checking the file would mislead. Separately, a record slot that is entirely zero should be reported as an empty record, not with a misleading problem description.

Today `Fatal` in `RecordFile<R>::Impl` marks the file poisoned and hands a message to `StorageFatal`. That function runs the installed fatal handler, prints the message and exits with code 3. `Fail` sets the error code and text and returns false. Nothing records whether any of this was damage. `Fatal` serves two purposes: real damage, such as an index past `slots_mapped_` or a `SlotProblem`, and I/O failures where an undo could not be completed or `abort_requested_` turns a write fault into a fatal end. The ending code can't tell these apart, so it can't decide whether to suggest a check.

I'll keep one process-wide flag in the anonymous namespace and expose it through `DamageWasFound()`. It has to be set before `StorageFatal` runs, because the fatal handler probably ends in `EndWithMessage` and never returns. `Fatal` gets a `damage` parameter defaulting to true, so every existing damage check counts without edits. The three I/O paths pass false: the two "COULD NOT BE UNDONE" calls and the abort inside the write-failure helper. `Fail` sets the flag when the code is `err::kDamaged`, which covers the non-fatal refusals by OPEN or BUILD. The program then runs on and gives the advice at the end of `RunInteractive`. For damage noticed outside an operation's own checks, such as a mapped file cut short by another process, I'm adding `StorageDamaged`. It sets the flag and then calls `StorageFatal`. Whatever catches that condition still needs a look so it calls this instead of `StorageFatal`. A flag is simpler than threading a kind through `FatalHandler`, whose signature takes only a message.

In the slot check, if `SlotProblem` reports something and the whole slot is zero bytes, the reason becomes "EMPTY". A zeroed slot is most likely a truncation or hole, and naming a specific field problem there would send the user in the wrong direction. Slots with no problem are untouched.

On the other side, both `EndWithMessage` and the normal return from `RunInteractive` print `DamageAdvice(".")` when the flag is set. Tests should pin down four things. A damaged record met mid-operation ends with the advice. An OPEN refusal for damage leads to the advice at the normal exit. An undo failure after a write fault ends without it. An all-zero slot is reported as "(EMPTY)".